Building a long vector one element at a time with conj is much slower than it should be. Each step moves the new vector's storage more times than it needs to. Worse, every collection walks the whole vector element by element, even when it holds only numbers and most of it is unchanged since the last walk. Pacing also counts those elements as work, so the cost grows with the vector's length on every step. Growing a vector of numbers at the back should stay cheap per element, and collection pacing should reflect the work actually done.

Today `alloc_seq_object` builds a `HeapObject(SeqObject{...})` and hands it by value to `heap_alloc`. That goes through `collect_if_due` and `heap_insert` to `insert_object`, so the vector is moved several times before it reaches its slot. When a collection runs, `trace_once` calls `for_each_once` on every sequence. It visits each element it can see, pushes object keys, and returns how many elements it looked at. A vector of a hundred thousand numbers costs a hundred thousand steps per collection even though none of them is a reference. `collect_if_due` also traces the pending object but throws away the count, so that work never reaches `h.mark_work`.

The tree side is handled by the vector's new selective walk, `for_each_needed`. It takes a `needs` predicate, marks tree nodes with nothing needed below them as inert, skips them until a write clears the flag, and returns work done rather than elements seen. Here I switch `trace_once` to it with `v.tag == Tag::Object` as the predicate, and return its work figure so pacing reflects real effort. I also add that figure for the pending object to `h.mark_work`, because tracing it is work like tracing a root.

For allocation I want a sequence-specific entry, `heap_alloc_seq`, that takes the `ValueVector` by rvalue. When no collection is due and `free_head` points at a vacant slot, it pops the free list and sets the slot's version odd. It then resets the cached hash, emplaces the `SeqObject` directly into the slot's storage, clears `marked` and bumps `live_count`. Otherwise it falls back to `heap_alloc`, so the collection path, which must treat the pending object's references as roots, stays the single place for that logic. I could instead rework `heap_alloc` generally, but the conj path is the hot one. A narrow function keeps the change contained.

The risk is that this bookkeeping must match what `insert_object` does for a fresh slot. I still need to check that nothing else there, such as a per-slot field or a counter, is skipped. In sweep I replace assigning a fresh `HeapObject()` with emplacing an empty `StringObject` in place. That is probably the same empty payload without building and move-assigning a temporary, but I need to confirm the default `HeapObject` really holds an empty `StringObject`. The `conj` builtin gets a vector path that copies the items, pushes with `push_back_mut`, and allocates through the new function.

Tests should pin down that the selective walk still sees every write to any version after nodes are marked inert. That means in-place `set_mut`, a persistent `set`, and pushes past a full tail. A repeat walk over an unchanged vector should cost far less than the first. I also want objects stored in a vector grown by conj to survive collections. Keys from the fast path must be indistinguishable from ordinary allocations when freed and reused.